The track list model's playlist methods use capitalised names (Clear, AddLines, Count, Row, SelectedIndex, SetSelectedIndex). Nearby code already uses lower camelCase, such as version(), rowCount() and playRow(). Rename them to lower camelCase so the interface reads consistently and callers don't have to mix two conventions. Behaviour stays the same.

Today TrackListModel overrides the track-list interface with Clear, AddLines, Count, Row, SelectedIndex and SetSelectedIndex. Everything else in the class, such as version, rowCount and data, is lower camelCase. So callers like PlaybackController's playNext, playPrevious, endOfTrack and openSelected mix both styles. Because these are overrides, renaming only the model is not enough. The base interface ITrackList has to take the same names, or the override keyword will fail to compile. Any other implementations, such as test fakes, probably need the same change and still need a look. The documented behaviour stays as it is: row throws std::out_of_range for a missing row, and setSelectedIndex accepts -1 to clear.

One snag: renaming Row to row makes the local variable `row` in data() shadow the member call. I'll rename that local to `path`. In the controller the local `count` only sits next to qualified calls, m_parts.lstFiles.count() and list.count(), so it's fine. The existing tests just need their call sites updated. They should still pin down CRLF splitting, the insert ranges, the out-of-range throws and the sequence of selection signals through clear().